The frame-rendering benchmark reports only the whole process's CPU time per frame, and that figure includes the driver's rasteriser threads. It says nothing about how much CPU the drawing thread itself spends, and that is what sets the frame rate while the rasteriser keeps up. The benchmark also always shares a single sphere mesh across every sphere's frame, so it never measures a scene where each object carries its own geometry. Please report the drawing thread's CPU time per frame next to the process figure. Please also let a run opt into giving each sphere its own mesh through an environment setting.

RenderFrames builds a scene of a plane and a number of spheres. It runs the engine host's frame loop: restore surfaces, clear, the frame tree, present. Around that loop it takes two readings of ProcessCpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. It reports the difference as cpu_ms_per_frame. The scene uses one MakeSphere mesh, made Matte once, and passes it to AddVisual for every sphere. The local reference is released after the loop.

The process figure blends two costs. The driver's rasteriser threads keep it high even when the thread issuing the draws is idle. I want to know what the frame costs the drawing thread alone, because that thread is the limit as long as the rasteriser keeps pace. So I am adding ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I take it at the same two points as the process reading and report thread_ms_per_frame the same way, divided by state.iterations(). I keep the process counter, since having both numbers makes the split visible. I will not swap RUSAGE_SELF for RUSAGE_THREAD. That call is Linux-specific, and clock_gettime with the thread clock gives nanosecond resolution. The benchmark runs its loop on one thread, so the two readings belong to the same thread.

The second need is per-object meshes. Sharing one mesh hides any cost that grows with the number of distinct meshes, such as per-mesh state, uploads or shadow geometry built per mesh. The scene parameters are already benchmark arguments, and FRAMES_PICTURE is already an environment switch. A presence check on FRAMES_OWN_MESHES matches that pattern and does not double the registered cases. The header comment should document both the switch and the meaning of the two CPU counters.

For the loop I want one code path rather than two branches. The sphere pointer starts null and a mesh is made lazily whenever it is null. In own-mesh mode, after AddVisual takes its reference, I release the local one and null the pointer, so the next iteration makes a fresh mesh. In shared mode the pointer stays set, and the single mesh is made on the first pass as before. After the loop I release only if the pointer is non-null.

That also covers an edge case the old code got wrong. With zero spheres, the old code created and released an unused mesh. The new code creates nothing and releases nothing. In own-mesh mode the last mesh has already been released inside the loop. I am assuming AddVisual adds its own reference to the mesh, which the old code already relied on when it released the shared mesh after the loop.

A check should confirm that both counters appear and that the thread figure is never above the process figure. Comparing runs with and without FRAMES_OWN_MESHES should show the same triangle count, since it stays spheres × 1024. Writing FRAMES_PICTURE in both modes should give matching pictures, because only mesh sharing changes and the geometry does not. Reference counts should balance, with no mesh leaked or over-released in either mode, including with zero spheres.